When the media server reaches its connection cap, new clients get no service, even while some held connections sit idle waiting for a request. When the server is full, the idle connection nearest its request deadline should end early so the new one can be accepted.

RequestDeadlines keeps a map from socket descriptor to deadline, guarded by mutex_. The sweep ends connections whose deadline has passed, and disarm removes an entry before the socket closes. Only connections waiting for a request are armed. The accept loop is getting a cap from the descriptor limit, and its make_room step needs a way to free a slot on demand. So I am adding expire_earliest. It finds the entry with the smallest deadline by linear scan, calls shutdown with SHUT_RDWR on it, erases it and returns true. It returns false when the map is empty.

I use shutdown rather than close because the connection's task owns the socket. Shutdown wakes its pending read, so the task unwinds and its ConnectionRelease disarms and decrements the count. Erasing the entry under the lock stops the sweep from touching it again. It also stops a second call from picking the same descriptor. Because disarm runs before close and I hold the lock, the descriptor cannot have been reused. After this, disarm finds nothing, so I should confirm that disarm on a missing key stays a harmless no-op. A linear scan is acceptable because this only runs at the cap. Tests should check three things: with several armed descriptors, only the earliest is shut down and removed; an empty set returns false; a later disarm of the expired descriptor is harmless.